The digit loop in parse_saturating spends five lines and two brace pairs on an if/else whose branches are each one statement. I want it written more compactly, as part of a wider tidy-up, with parsing, saturation and rejection behaving exactly as now.

Today, for each character, parse_saturating rejects anything outside '0'–'9' with std::nullopt. It then folds the digit into v on the sign's own side. For a negative value it clamps to LLONG_MIN when v < (LLONG_MIN + d) / 10, and otherwise computes v * 10 - d. For a positive value it clamps to LLONG_MAX when v > (LLONG_MAX - d) / 10, and otherwise computes v * 10 + d. The braces add nothing, so I will put each branch on one line after its if and else and keep the comment that explains the split.

I am not merging the two branches into one expression with a sign multiplier, even though the symmetry invites it. Accumulating a positive magnitude and negating it at the end cannot produce LLONG_MIN, which is exactly what the comment guards against. The conditions and results have to stay character for character the same. Existing tests should still pass unchanged: exact LLONG_MIN and LLONG_MAX, saturation one digit past either bound, and nullopt for stray characters.